Each demo tool carries its own copy of the same startup boilerplate. Each one reads an optional form path from the command line, falls back to a JSON file next to the executable, exits on load errors and prints load problems. Sheet-rendering tools likewise repeat the PNG-saving code. The shared behaviour should be unified so every tool handles these steps identically and fixes land once.

Right now `startup()` in the tab demo takes `args[1]` if an argument is given. Otherwise it builds a path to `TabDemoForm.json` inside the application directory. It calls `platform::loadFormDescription`, prints "path: error" to stderr and exits with 1 on failure, then constructs a `platform::StoredForm` and prints each entry of `problems()`. The button demo does the same with `DemoForm.json`. The sheet renderer has its own PNG writer: it forces alpha to 255 and reports "cannot write". These copies can drift apart.

I'll move the form-opening logic into a shared tools support header as `suite::tools::openDemoForm(defaultName)`, returning the unique_ptr. The PNG step becomes `saveSheet`. The default filename stays a parameter because each demo differs. The helper must preserve all existing behaviour: the argument override, the exit code 1, the stderr messages and the problem reporting. Otherwise `demo->find` and `demo->form()` would run on a null form. The `QDir` include becomes unused here. The `<cstdio>`/`<cstdlib>` includes may still be needed by other code in this file, so I'll check before dropping them. A test should confirm that an explicit path wins, that the default resolves next to the executable, and that a bad file exits nonzero.